The touch layout sizes its captions from fixed multiples of the text size. For example, "TOTAL" gets four text-sizes of width, and each test caption gets whatever half the row leaves over. In a translation with longer words, or in a wider font, captions like "STEP DICE", "DIFFICULTY" or "BONUS STEP" get cut off or overlap their fields. The layout should give each text the room it actually needs in the current language and font, at any text size.

Today TouchLayout works only from the available size and whether the test is shown. PlaceTotal gives the total's caption a width of 4 × textPixels. PlaceTestFields always splits the width into two halves, and each caption takes what is left after its field, with no check that the word fits. The layout never asks how wide the translated strings are in the fonts that draw them. That is the cause. I want TouchLayout to take the text widths as an input, expressed as pixels per pixel of text size. Then one measurement serves every candidate text size, and the layout stays a pure function that a test can feed with invented widths. The defaulted argument, TextWidths::Measured(), keeps existing callers as they are. For each kind of text only the widest string counts. The radio button's mark is a fixed pixel width that does not scale with text size, so it is stored separately.

The test fields need a fallback. Where a caption plus its field does not fit in half the row, each field gets a row of its own, and the placement function returns the height it used so the rows below can move down. The WrappingButton shrinking its font covers the buttons. Tests should pin down a few things: long widths push the fields into stacked rows, short widths keep them side by side, and the total's caption grows with the measured width.